The hostile-replies guarantee only covers the game server's calls today. The updater also talks over plain http to the update service (version record, patch chain, core-file integrity list) and to the content host (client manifest). A broken server or someone on the path could answer any of these with an endless body, and nothing confirms those calls stay within a memory limit. I want those updater replies held to the same standard: bounded reads, no crash, no raw text in the log, and a sensible outcome for each. This should be pinned by tests so it cannot regress.

The existing hostile-replies test runs each game-server call in a child process under a memory limit of 768 MiB and 30 seconds, against a loopback server that streams oversized bodies through serve_endless with kHuge. The updater's network calls, run_version_check, verify_core_files and fetch_manifest, have no such coverage. I need to check each of them for whether it caps what it reads. Any that buffers the whole body needs a size bound, and that code change lives in the updater sources, not in this test file.

Each call should fail in the way that fits its role. For the version check, an oversized reply to the version endpoint or to the per-version chain endpoint should count as "no record" and "no patches". The caller then gets a VersionChecked event that reports the current version, 1.0.2, as latest and an empty patch list, so the launcher carries on. For the core-file integrity list, an oversized list should let verify_core_files return true without reading it. A check that cannot get its list should not block the game, and failing closed on a hostile reply would let anyone on the path stop the game from launching. The manifest is different. A full install cannot proceed without it, so fetch_manifest should return an error whose text contains "larger than". That tells the user why, instead of quietly treating a truncated manifest as valid.

I'll add a second test beside the existing one and reuse run_in_child with the same ChildLimits. It registers the endless handler on the four paths the calls hit, "/api/v1/client/version", "/api/v1/client/version/1.0.2", "/api/v1/client/integrity" and "/client/manifest.json". It also creates a temp game directory containing a QOR.exe, since the version and integrity calls probably expect an install to be present. Each case returns 0 only for the sound outcome, and 3 otherwise, so a wrong answer is told apart from a memory blow-up or a timeout in the child's description. verify_core_files needs a TaskRuntime, so I create a one-worker runtime inside the child rather than sharing one across the fork.

The test pins three things: that each call finishes within the child's limits, the specific outcome per call, and the manifest error wording. A regression that buffers the whole body fails the row rather than killing the runner.